Printing a long run of replicated labels to PDF is slow and produces large files. For every record, each field label's hidden text box is set up again from scratch: its font and metrics are recomputed and every property is copied over, even though only the text changes. Each object also ends up with a cell clip nested around its own clip, so the PDF repeats the cell's clip path after every object. Printing should cost little per record beyond the text itself. The output must look exactly as it does today, with objects still clipped to both their own rectangle and their cell.

Today `FieldLabelPrinter` owns a single scratch `TZR_TextEdit`. On every `draw` it recomputes the label's font and its `QFontMetrics`, walks the whole `classInfo().properties` table to copy the label's properties into the box, and sets alignment, word wrap and field flag. Only then does it set the wrapped lines and a height. All of that except the lines and the height is the same for every record of a given label, so a run of many records repeats the same work many times.

I want one prepared box per label of the design instead of one shared box. It would be a small struct holding the box, the font and the line height (ascent plus descent), kept in an `unordered_map` keyed by the label's address. `prepare` looks the label up and builds the entry only the first time. `draw` then only wraps the text, sets the lines and the bounds, and draws. Keying by pointer works because the labels belong to the design and outlive the printer for the run; I'll note that in the header. Holding a `QFont` by value means the header has to include `QFont` rather than forward-declare it. I don't want a single cached box that is reconfigured whenever the label changes. Labels of one cell alternate, so that cache would miss constantly.

`wrappedLines` splits every text on a regular expression, even when there is nothing to split or wrap. I'll add an early return: if the text has no `\n` or `\r` and either wrapping is off, the text is empty, or the width is not positive, it returns the text as the only line. That is what the loop already gives a single paragraph under those conditions, so the result is the same.

The clipping is the other cost. `PrintComposer::drawReplicatedCell` and `drawPerCellObjects` set a clip to `cell.rect`, and `drawObjectInCell` then adds an IntersectClip of the object's own rectangle after translating and scaling. In a PDF, every save/restore around an object re-emits the cell path under the object's clip. I'll drop the cell clip in those two composer functions. Before the transform, `drawObjectInCell` will set a single device-space clip that intersects `target` with `cell.rect`, which gives the same visible region. If that intersection is empty, the object lies entirely outside its cell and is skipped. I'll update the header comment to say "within the cell". One thing still needs checking: anything else those composer functions draw outside `drawObjectInCell` loses the cell clip, so I have to confirm it either stays inside the cell or clips itself.

Barcodes have the same per-primitive overhead. `fillRect` for each bar becomes grouped `drawRects` calls, one per run of consecutive same-coloured bars, under `Qt::NoPen`. `ClassInfo::indexOf` gets an exact-name hash that it tries before lowercasing, so the common lookup does no allocation. For a fair comparison, the baseline benchmark should also draw zint's human-readable text.

Tests should show that rendered output is unchanged. A label longer than its cell must still be clipped at the cell edge, and an object entirely outside the cell must draw nothing. Two labels with different fonts, drawn alternately across records, must each keep their own font and line height. Multi-line and wrapped text must still go through the full path, and empty text must still give one empty line. Barcodes with alternating colours must keep their bar order and colours.